The editor can undo picture changes but cannot redo them. Once something is undone by mistake, it is lost. Users want redo on a toolbar button and on Ctrl+Y and Ctrl+Shift+Z. The button should be usable only while there is something to redo.

Right now TBUndo has its enabled state kept up to date. RefreshUndoButton sets it from undoAvailable(), which checks that a document is open and that History.UndoTop() is at least 0. RefreshMainWindow does the same through its table of buttons and enable flags. A new redo button needs the same treatment in both places. I'm adding redoAvailable(), which requires an open document and asks the history whether it has a redo entry. Both refresh paths set TBRedo from it. Recording a new undo entry has to clear redo, and RefreshUndoButton is the cheap path that runs after recording. So it updates both buttons instead of needing a full refresh.

Elsewhere I need the button, the two shortcuts, the TBRedoClick slot and redo support in the history itself. Tests should check three things. Redo is disabled before any undo and enabled after one. A new stroke disables it again. Modified follows the saved state, so it is set again after a redo.